The board game's tests, and the code behind them, still use names built on the "JB" prefix: the board dimensions, the board class, the removal-sound enum and the layout type. The prefix says nothing to anyone reading the code today. It also clashes with the plainer naming now used across the project, such as the renamed UI files and the gene set's Name field. The game's names should say plainly what they are. The tests must keep checking exactly the same behaviour: the same sounds for the same group sizes, the same scores, and the same board size.

The board tests lean on the game's public names. There are the dimension constants JBColumns and JBRows, the board class TJBBoard, the sound enum TJBSound with its members Sound0 to Sound3 and Nooo, and, in the screenshot tool, the layout type TJBLayout. The Snake helper fills a picture of JBRows by JBColumns and lays stones column by column using i % JBRows and i / JBRows. Other tests compare the owner's recorded sounds against vectors of TJBSound and check that Stones() has JBColumns * JBRows entries.

Nothing in the game's behaviour is wrong. The need is legibility. "JB" is an unexplained prefix, and the rest of the project is moving to descriptive names. So I rename these to BoardColumns, BoardRows, TBoard, TRemovalSound and TBoardLayout. TRemovalSound says what the enum is for: the sound played when a group is taken off. I keep the enum members as they are. The tests name them directly, and renaming them would widen the change without making anything clearer.

I could leave aliases for the old names so the tests keep compiling untouched. That would keep two vocabularies alive, and the point is to retire the prefix. The tests should read in the new names, so I update every use rather than add typedefs.

This is a rename across files. The declarations in the game's header and source change, and so does every test file that touches them. The hint and game-end tests in the other test file compare against TJBSound too. The screenshot tool builds a TJBLayout by looping over JBColumns and JBRows. The owner interface that records sounds is typed on the enum, so the recording owner in the test fixture probably needs its Sounds vector retyped as well; I still need to check that. I'll grep for every remaining "JB" identifier to be sure none is left, including in the UI code that draws the board and plays the sounds.

The tests should pin down that behaviour is untouched. The sound table keeps its thresholds: Sound0 for 2 and 5 stones, Sound1 for 6 and 8, Sound2 for 9 and 11, Sound3 for 12 and 15, and Nooo for 16. The score for a group of n stones stays n*n - n. The board still holds BoardColumns * BoardRows stones after Start. The cases stay the same and only their spelling changes, so if they pass after the rename, that shows the rename changed no meaning.